When the application shows an exception, through an OnException handler or the standard message dialog, the windows that appear carry no sign that they are error messages. The Qt host should be able to tell such a window from ordinary dialogs and forms, for example so a test driver can notice it.

Today TApplication::HandleException and ShowUnhandled rethrow the current exception and show it, either through OnException or the standard message dialog. Nothing records that this is going on. So when TQtBackend::ShowMessageDialog builds its QMessageBox, or TQtFormPeer::ShowingChanged shows a form that a handler opened, the Qt side cannot know the window reports an error. I will keep a counter, showing_exception_, on TApplication, expose it as ShowingException(), and have both Qt paths stamp kErrorWindowProperty on the widget.

I use a counter rather than a bool because handling can nest: ShowUnhandled can run while an exception is already being shown. A scope guard, TDepth, decrements it even when handling throws. That matters because EDriverFailure and other test-driver failures are meant to propagate, and the flag must not stay set afterwards. A test should check that a message box shown from an exception carries the property, that ordinary dialogs do not, and that the counter is back to zero once a failure escapes.